The public interpreter header exposes machinery that hosts should never touch: the single-strand step with its ExecutionState result, direct access to the root execution context, and the group scanner. That clutters the embedding API and ties us to internals we want free to change. Hosts should see only the supported surface. Our tests must still drive single instructions and inspect the stack. Separately, a compile-time error must report address zero, never its line.

Right now these positions tests call interp.step_with(interp.root_context()) and read interp.root_context().stack directly. They can only do that because Interpreter publishes those members and ExecutionState lives in the public header. I'm moving ExecutionState and the per-strand stepping into the internal Machine header. Tests reach them through an internals(interp) accessor from interpreter/internals.h. I prefer this to a friend declaration per test fixture or keeping the members public under a "testing only" comment, because the public class stays clean and every test uses one access path. Every call site in this file and in the run-loop tests has to switch to internals(interp). The stepping loop's stop condition stays the same: Stop or Yield.

I'm also tightening CompileTimeErrorsCarryTheirSpan. A compile-time error stores its line in the same field that an instruction error uses for its address, so address() could quietly hand back the line. The test should pin e.address() to zero for every case, alongside the existing checks on kind, span and the missing instruction. That keeps line and address from being confused later.